The product name "Tovumedia Live!", its short form "TOVUL" and the channel count are each written out separately in several source files: the CGI runtime answer, the login page, the daemon banner, the app title, and the channel tables. The runtime answer's "channels" value, the daemon's channel loops and the playlist table can drift apart. Each of these should come from one shared definition, so a rename or a new channel limit is a single edit.

In this CGI file, tovuCGIRuntime reports "app", "appAbbr" and "channels" from file-local constants. kAppName and kAppAbbr repeat the same strings that the login page, the daemon banner and tovuAppTitle also spell out. kRuntimeChannels is a separate 16 that matches the daemon's TOVU_DAEMON_CHANNELS, the playlist array size and the legacy import count only by coincidence. The daemon loops over its own channel count, so if one count changes and the others do not, the web UI reports one channel count while the daemon runs another. I am putting the name, the abbreviation, the channel maximum and probably the default HTTP port into the shared base header. Every user then refers to that header, and the per-file copies go away.

In this file I drop the three constants and pass TOVU_PRODUCT_NAME, TOVU_PRODUCT_ABBR and TOVU_MAX_CHANNELS directly. I still need to check that the file includes the header that defines them. kWebsite, kEmail, kPlatform and kPreviewPort stay here, because nothing else uses them. A test should check that the runtime JSON still reports "Tovumedia Live!", "TOVUL" and a channels value equal to TOVU_MAX_CHANNELS.